Spreadsheet files exported from Czech spreadsheet programs do not import cleanly. Today only ISO dates are converted to the short dd.MM.yyyy form. Booleans written as PRAVDA/NEPRAVDA, a/n or půjčeno/doma are not recognised. These files need to read without manual editing.

Right now dateText only converts a date when the trimmed text matches an ISO pattern. A d.M.yyyy date, which date() already reads, is kept as it stands, so the tables end up with mixed forms. yesNo accepts only ano/ne, 1/0, true/false, x and yes/no. A Czech spreadsheet saves booleans as PRAVDA/NEPRAVDA, so a loan column from such a file fails to read. I'll make dateText convert anything date() reads, which drops the separate ISO regex. I'll add readsAsDate so the import checker can tell a blank "Od kdy" apart from an unreadable one and give a note about it instead of keeping it silently.

For yesNo I'll move the accepted words into two static lists. "No" gets n, nepravda and doma. "Yes" gets a, pravda and půjčeno, built with fromUtf8 because of the diacritics. Matching stays case-insensitive after trimming, and empty still means false. Tests should cover PRAVDA, a d.M.yyyy date becoming dd.MM.yyyy, and unreadable text passing through unchanged. The header comments need to list the new words.